When the logger simulator is asked to delete programs, it only answers with a success or failure message. The programs it holds stay in place either way. So the delete tests only prove that the software reports the deletion, not that the logger really lost its programs. The simulated logger should drop its memory or card programs exactly when it confirms the clear and keep them when it refuses. The tests should check this.

Today ClearPrograms answers "CALARMS CSCANS" with either "CALARMS CSCANS done" or the locked-memory message, and memoryProgram is never touched. ClearCardPrograms behaves the same way for the card. A separate CPROG handler, ClearCardProgram, registered among the program commands, does clear cardProgram and cardProgramRunning, but it replies "Card program cleared" and never fails. Keeping two handlers for one word is confusing. I'll drop the one in the program-command table and make the deletion handlers the single owner of CPROG, adding a comment where it used to be. The "/E" mode line registered there as Nothing goes too. It probably needs a home next to the deletion commands, and I still have to check that.

In each handler, the failure branch returns early. On success it clears memoryProgram, or cardProgram plus cardProgramRunning. In the Delete tests, memoryProgram or cardProgram is seeded with "RA1S" before the confirm button. After DeleteProgramsOrJob or DeleteCardPrograms, the test expects the program to be empty exactly when c.refuses is false. This pins down that the store changes only on confirmation.